While a test runs, the times block on the main graph is rewritten on every display frame. Its numbers change with nearly every sample, so they flicker and are hard to read. The graph's frames also use the pacer's fixed shared frame time, although the graph could run at a slower rate and still look smooth. The times should update only a few times a second and the graph should use a frame time of its own. The curve should stay smooth, and End must still show the final times at once.

Today FramePacer always paces with its static kFrame. request(), tick() and the timer delay all measure against that one constant, so the main graph and any other owner share a single rate. I want the constructor to take an optional frame time, kept in frame_, that defaults to kFrame so existing callers don't change. The graph can then pass its own 30 ms. I also want the frame to be able to decline part of its work. Slowing the whole pacer down for the times block would make the curve choppy. The graph could keep its own timer, but the pacer already knows when the next frame is due. So I'll add hold(): the flush sets held_, and run_frame() calls request() once flush_() returns, which schedules the next frame exactly as a fresh request would. held_ has to be cleared before flush_ runs and checked only after the Flushing guard is gone. The re-request also has to happen outside the flushing scope, so it counts as made after the frame. Otherwise the frame would run again immediately.

In MainGraph, show_frame() holds if the pending times were written less than kTimesPeriod ago. It still settles the status line and the composite every frame. settle_live() stays "everything now", and that is what show_now() uses for End. The header needs now() and frame_time() accessors. The test should pin the custom delay on the first request, the run times of held frames at 1000, 1030 and 1060, and the state after the last frame: nothing waiting and no timer armed.